Building the notices document splits the notices among threads with its own hand-written rules: a part size, a thread cap and the machine's thread count. Other report runs keep their own copies of the same rules. For a small batch it does everything serially: first it measures all memos, then it lays out the notices, with no overlap. Each notice also formats the same dates and amounts again instead of reusing them. I want the notices document to share work the same way as the other report runs, to overlap layout with memo measuring at every size, and to produce identical pages in notice order.

Today BuildNoticeDocument defines a layOut lambda over a range of notices. It gives each notice its own Flow and pages, adds the head, items and history, then waits on memosMeasured. After that it adds each closing and returns the range's pages joined together. The part count comes from kNoticesAPart, kMostParts and QThread::idealThreadCount. When that count is one, the caller runs measure() to the end and only then calls layOut. So a small batch gets no overlap between measuring memos in the caller's thread, where the fonts are, and laying out the history. Larger batches start one std::async per part and measure meanwhile. They also need a special catch that fails the promise when starting a part throws, so that parts already running are not left waiting.

The splitting rule now lives in a shared helper, InParts, which the ledger hand-out uses too. The notices should go through the same helper rather than keep a private copy of the thresholds. That is also why the QThread include goes away here. My plan is to run the whole InParts call inside one std::async and let the caller measure memos alongside it. Overlap then happens whether InParts makes one part or several. The promise and shared_future stay as the gate before the closings.

The results no longer come back per part. Each notice gets its own slot in a vector of page lists, sized to count, and its Flow writes straight into that slot. After laidOut.get() the caller appends the slots in index order. Order is kept without regard to how InParts splits the range. No two parts touch the same slot, so the slots need no locking. The Flows stay alive in a vector of optionals across the wait, because a Flow holds a pointer to its current page and its y position, and the closing continues from there.

While I am here, I am moving the date and amount caches out of Flow into a small HistoryTexts class. Flow will only hold a reference to it and forward dateText and amountText. Until now each notice's Flow had its own hashes, so a cached text was reused only within one notice, even though the comment spoke of "once a part". With one HistoryTexts per part, a run of notices shares its texts, which is what the comment meant. Each part owns its own instance, so nothing crosses threads. Amounts that are not whole forints still bypass the cache through WholeAmount.

On failures: if measuring throws, the promise gets the exception and the caller does not rethrow at once. The layout thread then gets it from memosMeasured.get(), and laidOut.get() carries it out to the caller. If layout throws before the wait, the caller still finishes measuring and laidOut.get() then rethrows. If std::async itself throws, nothing is running yet and nothing is left waiting, so the old special catch can go. I still need to check how InParts behaves with zero notices, and how it reports an exception when several parts throw. Probably it rethrows the first.

A test should build documents from several counts of notices: none, one, a few, and enough for several parts. It should check that the page list matches a plain serial layout item for item and keeps notice order. It should check that repeated dates and amounts print the same as before. It should also check that an exception raised while measuring memos reaches the caller rather than hanging.